The enum listing the ways files come into the application (desktop drop, explorer drag, plot open, fixture and so on) is called `WayIn`, an awkward name. It should read as `Intake` everywhere it is used: the router, the name table, and the tests. Behaviour must stay exactly as it is.

Today every caller spells the enum `WayIn`. That includes `path_classes::takes`, `openPathsInChart`, `DropRouter::loadIntoSimulator`, the `taken` helper and the name table built by `wayInTable()`, whose entries are `WayInNames`. This file's drop-routing test also calls `path_classes::takes` with `WayIn::explorerDrag`, `WayIn::desktopDropSimulator` and `WayIn::desktopDrop`. It compares the results against the `snpOrZip` and `chartLoadable` columns. The rename is a pure spelling change: the enumerators and what each one takes stay the same. So the test's expectations do not move, and only the qualifier changes to `Intake::`.

I rename the type and its row struct (`IntakeNames`) together so nothing is left half-renamed. I keep the function names `wayInTable`, `namesOf`, `takesName` and `extensionsOf` as they are for now. The readme-table test probably compares labels, not the type name, but that still needs a look. Once every file is updated, the existing data-driven cases here and in the WaysIn gtest suite are what pin it down: they should pass unchanged.